When `vkt read --device /some/path` can't open the path it was given, the error calls it "Comm Port 1 (/some/path)". The user named a device, not a Comm Port, so the message is misleading. It should name the device as given and say it cannot be opened.

Today every open failure goes through OpenFailureText. When the port has a device, it always builds "Comm Port N (device)" and, when the port is in use, advises choosing the Comm Port of another cable. QtSerialPort only knows how to map a port number to a device path. So the CLI's --device path is reported as if it were Comm Port 1. I don't want to special-case the text in the CLI. Instead QtSerialPort takes an optional second function telling whether port n's device was given by the user as it is, and passes that down as a "given" flag. The flag defaults to false, so existing callers and the GUI keep the Comm Port wording. When given is set, the device path alone names it, and the in-use advice becomes "give the device of another cable". The permission advice still follows.

The CLI side that constructs the port probably needs to supply that predicate for --device, and I should check it does. The test runs the CLI's read with a nonexistent device. It checks that stderr contains "/nonexistent/ttyVKT9 cannot be opened" and no "Comm Port" anywhere. Next to that, the existing QtSerialPort case keeps the "Comm Port 1 (...)" form.